Printing to PDF lets the user pick any file name, including the program's own database, which then gets overwritten by the PDF. Writing a PDF over the database, or over any other file the program refuses as a save target, should be refused with an error message. The existing file should stay untouched.

Right now toPdf in the print dialog helper asks for a file name and appends ".pdf" when the suffix is empty. It then sets the printer's output format and file name with no further check. If the user picks the database path, the print run writes over it. Other save paths are getting a shared refusal check from the save-target helper; TextWriter, for example, now calls refusedSaveTarget on its path and fails with the returned message. The PDF path bypasses TextWriter because QPrinter writes the file itself. So I need the same check here, after the suffix fix-up so the final name is what gets tested. When refusedSaveTarget returns a non-empty string, I show it with MessageBox::critical under the title "错误" and return false, so nothing is printed.

The total-filter window test should point the file dialog at the database path and click print. It should then check that the database bytes are unchanged and that exactly one message appears. That message should mention "数据库文件夹", which is probably the wording of the refusal text.